The rules for naming message files in a mail folder ("MAIL" plus an eight-digit number, with an optional retry digit, skipping any name whose .MSG file or sibling already exists) live privately inside the SMTP file handler. Other parts of the store that also write numbered messages into folders, such as appending to a mailbox, cannot reuse them and risk drifting apart. The naming and free-name search should be shared so every writer produces the same names the same way.

Today NumberedName and NameTaken sit in an anonymous namespace in the SMTP handler's source, and FirstFreeName is a private static member of TqvSmtpFileHandler. NumberedName formats "MAIL%.8d" when the retry is negative and "MAIL%.8d%d" otherwise. NameTaken uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. With AT_FDCWD it resolves the whole path; with a folder descriptor it uses only the part after the last slash. FirstFreeName starts at retry -1 and counts up until neither NAME.MSG nor, if given, NAME plus the skip extension exists. Nothing outside the handler can reach any of this.

I am moving all three into the module that already holds TqvStagedFile and SyncFolder, since naming belongs with staging and placing files. The bodies stay as they are, so the names the SMTP handler produces do not change. I am keeping the descriptor-based forms for callers with an open folder and adding overloads that take paths only, for callers that probably have just a folder string, such as the IMAP append path. The header should say that a free name can be taken before it is used, so callers place files with PlaceAs rather than trusting the check. The new source needs cstdio for snprintf. The handler's header declaration and its copies of these functions go away.

A test should pin down that appending to INBOX for a new account creates MAIL00000001.MSG in that account's own mail folder and never in the shared root. The existing SMTP naming tests should pass unchanged.